A chat page is stuck inside the main window's tabs. Users want to double-click its tab to pop it out as its own window. Closing that floating window should not lose the chat. It should leave the channel and put the page back as a tab, with its history intact.

Right now a Tchat_form lives only as a page in MainForm->tabs. Nothing lets it float, and closing it would take the plain QWidget close path. I want the tab bar's tabBarDoubleClicked to remove the page and reparent it to the main form as a Qt::Window, so it stays owned and is not destroyed. The chat form itself should then handle closeEvent. It ignores the event, clicks leavechan_butt so the channel is left, and calls a new OnDockBack callback. The window layer (TStartup::WireChat) reparents the form into the tabs, adds the tab back with its window title and makes it current. Reparenting, rather than recreating the form, keeps the mainchat document.

Edge cases need care. A form with no OnDockBack set, such as a standalone one, should fall back to the normal close. A close while the page is already docked should do nothing in the dock-back handler, so I check indexOf first. The test should float the page by double-click and check that it is a visible window and out of the tabs. It then adds a line, closes the window, and checks that the page is a tab again, no longer a window, and that the line is still there.